The game's test sources have drifted from the project's formatting style. Several assertions in the screen tests run well past the column limit, one conditional golden-image check is an unbraced single-line `if`, and the test helpers and screen code are formatted in the same inconsistent way. This makes the tests harder to read and review, and any formatting check or editor reformat produces unrelated noise. The test file should be brought in line with the house style, without changing what any test checks or how it behaves, so that later edits give clean, focused diffs.

Right now the screen tests in this file mix long single-line assertions with the wrapped style used elsewhere. The `logged("selected item: " ...)` check in the sound-toggle test, the `shows(button->normalImage(), ccFormat(...))` check in the level-selection test, the bonus-image `shows` check, the `if (auto* l = dynamic_cast<Label*>(...); l && l->string() == ...)` in the objective test, and the `find("MessageLayer") != std::string::npos` comparison in the quit test all run past the line length the rest of the code keeps. Nothing is wrong with their logic; they are just out of style.

The cause is that the file, along with the fixture helpers and the screen code, does not match what the formatter produces. The same pattern shows up next to it: one-line function bodies like `MessageLayer::node()` and `GameFixture::TearDown()`, over-long `menuWithItems` and `itemFromNormalImage` calls, and trailing comments padded to an old alignment. I want the whole set reformatted consistently so that the test file is not the odd one out, and I mean to let the formatter make the choices instead of hand-wrapping, so the result matches what everyone's editor will produce.

The one place that is more than whitespace is `if (c.progress == 3) EXPECT_TRUE(matchesGolden("game-level-selection"));`. I'll put braces around the body. The gtest assertion macros probably expand to an if/else-style construct internally, so leaving them as the unbraced body of an `if` invites dangling-else warnings and is fragile; braces make the intent plain and keep behaviour identical: the golden comparison still runs only for the progress value 3 case. I considered leaving it and just wrapping, but the braced form is what the style wants and removes the ambiguity outright.

Edge cases are all about not changing meaning while re-breaking lines. The streamed messages such as `<< "level " << i` and `<< "bonus " << j + 1` must stay attached to the same assertion after the wrap. The init-statement in the objective test's `if` has to keep both the declaration and the condition; only the line break moves. In the quit test the `!=` comparison still feeds `EXPECT_EQ(..., true)` unchanged. The ternaries choosing `level_stick%d.png` versus `level_stick%d_.png` and `bonus.png` versus `bonus_.png` keep the same operands and bounds.

For verification, there is nothing new for a test to pin down, since behaviour must not move. What matters is that the suite builds cleanly and every existing test, including the level-selection golden image check and the every-level solving tests, still passes with the same results, and that running the formatter again over these files leaves them unchanged.